The connection code wraps session acquisition so that a driver error quoting the connection string shows its secrets as ***. The wrapper has the same name and signature as the internal acquisition function, so it is unclear which one each call site uses. Every place that takes a session from the pool must visibly go through the redacting path, so a refused connection string never leaks its password.

In the anonymous namespace, a helper named AcquireSession takes an internal::ConnectionString, calls the qualified internal::AcquireSession, and rewrites the message of an AutomationError so the secrets read as ***. Three places call it unqualified: Impl::Held when the session is back in the pool, Connection::Open, and ReplaceSession. The argument's type lives in internal, so argument-dependent lookup also finds internal::AcquireSession with the same parameter list. An unqualified call then probably faces two equally good candidates, which is ambiguous at best. Worse, a later edit that changes how one of them is declared or visible could quietly send the call to the unredacted function. Nothing at the call site shows that redaction happens.

I want to rename the helper to AcquireRedactedSession and call it by that name in all three places. Qualifying each call instead would work too, but it is easy to forget at the next new call site, and the name would still say nothing about redaction. The body stays as it is, since its inner call is already qualified. I still need to search the file for any other unqualified AcquireSession. A test should open a connection with a password that the driver rejects and check that the error text contains *** and not the password. It should also cover the re-acquire path in Held or ReplaceSession.